Loading a different agent profile from the profile menu quietly replaces whatever the administrator has typed into the agent tabs. Those unsaved edits are lost with no warning. Before switching, the administrator should be offered a choice: save the edits to the current profile, drop them, or cancel the switch.

Today loadAgentProfile reads the whole profile file and, when it reads whole, makes it the active profile shown in the agent tabs. Nothing compares the tabs with what the active profile held, so edits are overwritten. To detect edits I need a baseline. The header already keeps builtInProfileLines_, but only for the built-in case, so I add savedProfileLines_. Form_Load fills it from profileLinesFromControls(ActiveProfileDescription) after RefreshSettingsFields, and the built-in copy then reuses it. I compare lines rather than keep a dirty flag because an edit that is typed and then undone should not prompt.

settleAgentTabEdits asks Yes/No/Cancel only when the tabs differ from the baseline. Yes goes through a new saveActiveProfile, and a failed save returns false after saying so. No drops the edits. Cancel returns false and leaves everything as it is. The baseline must also be reset after each successful load and save, which still needs a look in the other files. Tests should check that unchanged tabs give no prompt, that Cancel keeps both the profile and the edits, and that a failed save blocks the switch.